Writing a picture over an existing file is not faithful to that file. If the name is a symbolic link, the link is replaced by a plain file. If the file had particular permissions, the new one gets default permissions. Writing over an existing file should change only its contents: links keep pointing where they did and permissions stay. A folder with the picture's name should be refused with a picture error and left untouched, with no stray files beside it.

Today `write_whole` writes the text to `<path>.partial` and then calls `std::filesystem::rename` onto `path`. That gives all-or-nothing output, but rename replaces the directory entry itself. A symlink at `path` becomes a regular file and no longer points at its target. The new file is created fresh, so it has default permissions, not the ones the old file had. I want to keep the rename, because writing in place with truncation would lose whole-or-nothing. So I will follow the link to the real file first, put the partial file beside that file, and give the partial the existing file's permissions before renaming. If `path` is a directory, I will throw `picture_error` before writing anything, so nothing is left behind.

The same whole-file logic is needed for the CSV tables that `--output-dir` writes. So I will move it into a shared header instead of keeping it private to this writer. `write_picture_file` will then call `write_checked`, which is probably the shared helper with the picture's checks added.

The test should cover three things. It writes through `link.svg`, a link to `kept.svg` set to owner read/write plus group read. After the write, the link is still a symlink, `kept.svg` keeps those permissions, and it holds a parsable SVG. Writing to `folder.svg`, a directory, throws `picture_error` and the folder still exists. Finally, the directory holds exactly three entries, so no `.partial` file is left over.